Particle colour interpolation in applyAge is computed channel by channel in scalar code, for every particle every frame. It is a hot path, and it should handle all four channels at once where SSE2 is available. The resulting colours must stay exactly the same, including truncation and clamping to 0..255.

Right now the SParticleEffectPlan constructor fills birthChannel and channelChange in alpha, red, green, blue order. applyAge then computes birth + change × f per channel, truncates to int32, clamps to 0..255 and builds an ArgbColor from four separate values. To do this with SSE2 I want a single packed 32-bit result that I can hand straight to ArgbColor's uint32 constructor. The saturating packs produce bytes with lane 0 in the lowest byte, so the lanes have to be in the in-memory byte order of an ArgbColor: blue, green, red, alpha. The other option is a shuffle on every call. Reordering the plan's arrays once at construction is cheaper and simpler. So here I fill birth and death from getBlue, getGreen, getRed, getAlpha.

Elsewhere, the arrays need alignas(16) for _mm_load_ps. The scalar fallback must read the new order, channel(3) down to channel(0). The header comment needs updating too.

The packs clamp the same way std::clamp does. An out-of-range float converts to INT_MIN, which saturates to 0, matching the scalar path. A test should compare the SSE2 and scalar results at f = 0, at f = 1, and at values outside 0..255.